The "all channels" stream-selection value currently lives on MediaContext, the heavy QObject that runs playback. Tests, tools and the event-loop callers only want that one number, yet they have to reach through MediaContext to get it. That ties lightweight code to the playback class and puts a piece of stream metadata in the wrong place. The sentinel should live with the other stream and media description, with its meaning and value unchanged, so that every selection of all video streams keeps working exactly as it does today.

Right now MediaContext declares a public static constexpr int AllChannels with the value 0x10000 and the comment "all channels". selectVideoStream compares the incoming index against it, enabling every video state when it matches and resetting the clock of any state that was disabled. Every caller spells it MediaContext::AllChannels. That includes the robustness tests in this file, the playback and queue tests, the benchmark tool and the test playback helper. The constant is a fact about stream selection, not about the context object, so I am moving it to MediaInfo and deleting the copy on MediaContext. I am not keeping a forwarding alias on MediaContext. Two names for one sentinel would just let the old spelling linger.

The value must stay the same. The command storm test picks from 0, 1, 2, 3, -1, 99 and the sentinel, so 99 and -1 must still mean "no such stream" and never collide with "all". I will probably define it in MediaInfo as the same constexpr int so the comparisons and the postSelectVideoStream int argument don't change. Inside selectVideoStream I have to qualify the comparison as MediaInfo::AllChannels, since the bare name no longer resolves in MediaContext. MediaContext's header or source will need to see MediaInfo's declaration, which I still need to check.

Every call site has to be updated: in this file that is playToEnd, fourVideoStreams_allPlay, fileTruncatedWhilePlaying_ends and commandStorm_endsWithCleanClose, plus the other tests and tools. This is a rename with no change in behaviour, so the existing tests are what pin it down. The four-stream case should still deliver frames on every stream. Selection on an unopened context should still return -1. The storm should still end with a clean close.